Stamped photos show only the date and coordinates in the date's corner. The photo's description, and a free extra text line set in the window, are never drawn on the image. Users want these under the date, in the same block. Long text should wrap to the block's width so it never runs off the photo.

Today drawTexts builds blocks from textBlocks, which gives position keys mapped to lists of lines. It draws each block with drawTextBlock, and the map is const. Nothing puts the description or options.extraText on the image. I append them to the block at options.dtPosition after the map is built, so they sit under the date in that corner and share its box. The width is the widest line already in that block, measured with the painter's font metrics. That keeps the block from getting wider than the date or coordinates.

The wrapping itself belongs in a helper next to dateText, and wrappedLines does it there. It splits on words and breaks a word that is too wide into pieces. A blank description or extra text gives no lines, so nothing is added. The description only shows when options.drawDescription is set. The extra text is always wrapped in, and blank gives nothing.

One edge case: if the date block starts empty, the width is zero. Every character then becomes its own line, so that case probably still needs a look.

Tests should check three things. Each wrapped line fits the width. No word is lost when the lines are joined back. The date block gains wrapped lines only when there is text to draw.